The main frame still fills the status area with a placeholder, because the real status strip has nowhere to get the communication binding it needs to read printer information. The frame should show the real status strip by default, reading through that binding when one is held.

Right now the pane header says that until a pane's view exists, a placeholder from app/placeholder_panes.h implements its interface. The frame falls back to MakeStatusPlaceholder when no status factory is given. PaneContext carries the parent, the child id, the host and the AppData record. There is no way to pass on the communication binding, and the status view needs it to read printer information. I add a KQC* comm to PaneContext, using a forward declaration so the header does not pull in the communication library. It defaults to null, meaning no binding is held. The frame copies env_.comm into it and calls MakeStatusView by default.

Keeping the binding as a nullable pointer matters. The default-panes test runs with no communication library, and there the strip should read nothing and keep ready from the connect. The header comment about placeholders goes away, since status, menu and batch save are all real views now. Tests should cover the printer info query and the report the frame relays after each read. They should also check that a window that is destroyed is forgotten.